When a report is read without a design hierarchy, instance-name table cells whose path does not resolve to an instance lose their text. The text, HTML and JSON outputs then have nothing to show for those cells. The path should be kept exactly as written and shown in every output, so a report stays readable even when no hierarchy is loaded.

Today an instance-name cell holds only the resolved instance, with its vtable, two colours and a pointer, and the size checks cap it at 24 bytes. When no hierarchy resolves a path such as cpu/alu/acc_reg, the cell ends up with a null instance and the written text is gone. The writers have nothing to print, and the JSON can only say "instance":null. I will have the cell keep the path as written next to the instance. A `get_path()` accessor will return the stored string, whose `view()` gives that text, and the text, HTML and JSON writers will print it. In JSON the "path" key comes right after "instance", so the existing valid-document expectation has to include it even when the instance resolves.

The cell grows by one string, so its size bound becomes 24 plus sizeof(STL_STRING). The size checks can become static_asserts at file scope, because they are compile-time facts. The new test parses a table without a hierarchy. It should check that `get_iname()` is null and that the path round-trips, and that all three outputs contain it. The empty cell is the edge case: it has to come out as a null instance with "path":"" rather than being dropped or crashing.